The GUI end-to-end test cannot learn from the running client what its windows show or where their controls sit. When the client starts, it should be able to write that information to a folder chosen by the environment, so the test can check it. Normal launches should stay unchanged.

Today `main` sets the application icon and the desktop file name. It then installs the `QtRunLoopDriver` and runs. There is no way for an outside test to ask the live process which windows are open, what text they carry or where their buttons are. The header comment only documents the hidden crash-for-testing argument. I want an opt-in hook that needs no rebuild. An environment variable suits the end-to-end harness better than another hidden command-line argument, because the harness sets up the process environment anyway. The variable is VARNEL_UI_REPORT_DIR, naming a folder.

I read it with `qEnvironmentVariable` and only act when it is non-empty, so an unset or empty value leaves normal launches untouched. It has to run after the `QApplication` exists and before the run loop starts, so no window appears unreported. I place it right after the icon setup. The new `client/ui/window_report.h` header and its `installWindowReport` need writing. I also document the variable next to the crash note. A test should launch with the folder set and find reports there, and check that nothing is written without it.